The front ends have no way to move a space's file bytes in or out. Today the desktop window and `orvane serve` can only pass text requests to the engine, so an image or attachment can be neither shown nor uploaded. Both front ends need to read an asset's bytes and MIME type by id, and to store an uploaded file in the open space and get its id back. This should work from any thread, and should fail clearly when no space is open.

Right now EngineHost only offers Submit, which carries request text and reply text on the engine loop. Binary asset bytes do not fit that channel, and the front ends' asset routes (GET asset/<id>, POST asset) need a direct way in. I am adding two calls beside Submit: ReadAsset and ImportAsset. They follow Submit's contract: any thread may call them, and the callback runs exactly once on the engine loop thread and must not block. Each posts to loop_, checks that space_.session() is open, and hands off to the session's AssetStore. The header therefore needs engine/storage/asset_store.h for AssetStore::Blob.

There are several edge cases. With no open space, either because none was opened yet or because opening it failed, both calls answer kUnavailable "No space is open". A malformed id is kInvalidArgument, checked before the session. An unknown id is a nullopt, not an error, so the route can answer 404. ImportAsset treats an empty mime_type as application/octet-stream. It answers JSON with assetId, mimeType, fileName and size, and identical bytes give the same id. The .cc file, the desktop scheme handler and the serve HTTP session must all change with this. Tests should pin down each error path, the nullopt case, the default MIME type, and same-bytes-same-id, and should check that the callback fires exactly once.